When a status label shows a long device path followed by the connection's state, the label is cut at its end in a narrow window. The state is the part that matters, and it is the part that disappears. The long path should shorten in its middle first so that the state stays readable. The label should ask for the room it needs, and its tooltip should show the whole text.

Today StatusText draws its text with control characters as small named boxes. It asks for its preferred width but gives way down to a few characters. layout() returns the pieces that fit in a width and flags whether anything was left out, and the overflow ends in a trailing ellipsis. That is fine for a sent line, but not for a text like "path — state", because the tail is what gets lost. So I want a separate entry point, setTextEliding(text, from, length), that marks which span may give way.

I won't change setText() itself. QLabel::setText isn't virtual, and plain texts should keep being cut at the end. Instead I store m_elidingText, m_elideFrom and m_elideLength. The elision applies only while text() still equals the stored text, so a later plain setText() falls back to end-cutting without any explicit reset. fittedText(width) shortens the span in its middle. fullWidth() gives the width the label should ask for in its size hint.

Edge cases to handle:
- The span is empty or out of range.
- Even the fully elided text doesn't fit, so it still needs end-cutting.
- Control characters appear inside the span.

The size hint and tooltip code still need checking in the implementation. Tests should pin these cases:
- The state suffix survives at a narrow width.
- The middle of the path carries the ellipsis.
- The tooltip is the whole text.
- A subsequent setText() cuts at the end again.